The mail sender sources don't match the project's formatting conventions. One-line function bodies, over-long lines, lambda brace placement, where binary operators go at line breaks, and include ordering all vary from file to file. We want these files to follow the shared style consistently, with no change in behaviour, so diffs stay readable and automated format checks pass.

In the plain-text agent, GetContentType puts its whole body on one line. The Content-Type header concatenation in BuildPartHeader runs past the column limit. So does the whitespace-skipping loop condition in WrapText that advances nTailStart. The sibling TIFF agent has the same one-line GetContentType and an over-long ternary for the extension. The syntax helpers put binary operators at the start of continuation lines and open lambda braces on the same line. The tests put gtest in its own include block. These are the patterns the formatter now rewrites: short function bodies get braces on their own lines, long expressions break after an operator with the continuation aligned, lambda braces go on separate lines, and includes are ordered, with a source file's own header first.

I'm reformatting the code without changing it. Every token, including the WHITE_SPACE lookups, the bounds checks against strText.size(), and the "\r\n" replacement, must stay exactly as it is. No new test is needed. The existing WrapText, header and MIME tests should pass unchanged, which shows that behaviour held. I'd still check the remaining mail files so they all match.